Nothing checks what happens when, during a cached-updates apply, the update-error handler makes another dataset of the same transaction take a pessimistic row lock and then give it back by cancelling the edit. Giving a lock back may undo work on the transaction, so it could take the rows the apply already wrote with it, or stop the walk before the rows after the refused one. The apply should go on: a refused edit that the handler skips stays skipped, a later insert is written, and after commit that insert is stored.

In a cached-updates apply, ApplyUpdates walks the cached rows and calls the OnUpdateError handler for a row the server refuses. The handler may run arbitrary code against other datasets of the same transaction. A dataset with SetPessimisticLocking(true) locks the row on Edit and releases it on Cancel. Giving the lock back probably rolls back to a lose point. When the lock was the transaction's only change at that point, that rollback could reach past the lock into what the apply wrote, or leave the apply believing its transaction has ended. I still need to look at how the release path interacts with a running apply before I trust either outcome.

The scenario I want pinned down uses the REFUSE table. Changing row 1 is refused and is walked first, and a new row with ID 990 follows it. A second dataset P on CUF, opened with ID and NAME, locks row 2 inside the handler and cancels, and the handler sets uacSkip. I record IsRowLocked() from inside the handler so the test proves a lock was really taken and is not passing vacuously. Afterwards the apply must raise nothing, CachedInsertAppliedCount must be 1 and CachedEditSkippedCount 1. After committing the transaction, the stored NAME for 990 must read "written after", and CachedInsertCount must drop to 0.

Cleanup matters because the test writes a real row. A scope-exit guard rolls back a started transaction and deletes ID 990 through RunElsewhere, so a failing run does not leave the row behind for later tests. Both datasets are freed by their own guards. I clear the error handler right after the apply so it cannot fire again during the later checks, and I cancel the remaining updates at the end. If the test fails, the fix belongs where a lock is released while an apply is running, not in the test.